ProcessorFive::run drives the multiband section itself. It loops over runs and groups of frames, calls split_run, split_frame, upsample_into, finish_group, decimate_run and the high-frequency clip in its own order, and copies each group's split bands into a private buffer so the two-band AGC can act on them. The section already owns that sequencing for the other processors. This duplicate copy can drift from it and keeps several one-frame entry points alive only for this caller. The wanted result is that the five-band processor goes through the section's normal block path, with its AGC still applied to each group's split bands before oversampling, and the output stays the same.

Right now run() walks the block in runs of MultibandSection::max_run frames. Within each run it walks groups of stage_frames. For each frame it calls split_frame and copies split_bands() into agc_bands_, runs agc over the group, pushes each frame through upsample_into(k, bands), then calls finish_group with a LimiterCalls holding the band limiter and the wideband limiter. After each run it decimates and, when the emphasis mode is not off, clips. The latency bookkeeping is awkward. split is reset to 0 for every frame, and decimate and clip are reset for every run, so only the last value of each reaches section. The section already has process_block doing this same sequence with a latency counter. The only thing this processor needs that process_block lacks is a hook on the split bands before oversampling.

I'd rather give LimiterCalls an optional third callable, split, than keep the open-coded loop or add a separate section method for the five-band case. It defaults to a no-op NoSplitStage, so the other processors' two-argument LimiterCalls keep compiling through the existing deduction guide, and I add a three-argument guide. process_block calls it once per group on the group's BandFrames, which is exactly where agc ran before. run() then builds the three lambdas and hands x, frames, the calls and section to process_block. agc_bands_ goes away from the class. The section's upsample_into overloads, upsample_compress_enhance and the one-argument sum_bands have no remaining users, so I drop them. upsample and sum_and_decimate stay as one-frame inspection calls and work straight on group_[0].

A test should check that ProcessorFive's output is unchanged bit for bit, and that it does not depend on how the frames are split. Short blocks, a single frame and blocks longer than max_run all need to give the same result. The test should also pin the reported latency, since process_block now adds it to section itself.